The variadic allOf overload, which combines several promises into one promise of a tuple, does not compile with clang. Lambdas further down the function capture the resolver, and clang rejects capturing a structured binding. The function should build with clang as well as other compilers.

Right now the variadic allOf destructures Promise<Values>::pending() straight into all and resolver using a structured binding. Further down, per-promise continuations capture resolver. Clang rejects capturing a structured binding in a lambda, so the function does not compile there, and any caller of the variadic form breaks. The vector overload above is a separate function that probably needs its own look if it does the same thing.

The smallest fix is to keep the destructuring but bind the resolver under a temporary name, then move it into an ordinary local called resolver. Every lambda that names resolver then captures a real variable and its body stays unchanged. Moving keeps ownership the same, assuming the resolver is movable, which is likely. Splitting the pair by hand or reaching into it with std::get would also work but is noisier. I'll add a comment saying why this isn't a plain binding. A test should call allOf with two or more differently typed promises and check that the tuple resolves correctly, so a clang build exercises the path.